The connector creates its settings and cache directories with default permissions, so other users on the machine may be able to read them. Earlier installs have already left them that way. New directories should be private to the user, and existing roots should be narrowed once. Leftover half-written saves from killed processes should be cleaned up.

Today config_root builds the root path and calls fs::create_directories, which uses the process umask, typically leaving directories readable by others. Settings and cached downloads sit under these roots. I want a helper that creates every missing parent at 0700 and leaves existing directories' modes alone. Changing the mode of directories like ~/.config would overreach. The root itself is the exception. Once per process, on first use, I narrow it if group or others can read it, because earlier versions created it open. That same first-use hook is a natural place to pass a callback, which config_root uses to run remove_abandoned_temporaries on the small settings directory.

The "once per process" part probably needs a static guard keyed by the root path. Failures surface as filesystem_error.

Downloads move to a shared TemporaryFile placed beside the destination. PartFile then only wraps it, which probably means the temporaries get the same private treatment.

Tests should check three things. New nested directories come out at 0700. A pre-existing parent keeps its mode. An open root is narrowed, and the callback fires only on the first call.